When an older version of the app has left the settings file readable by everyone, and its folder open too, both stay that way after the next start until something is saved. That file names the clinic, the operator and the probe. Loading the settings should make the file owner-only and the folder the owner's alone at once, before any save, without losing what the file holds. A failed save should also report exactly which file it could not open for writing.

Right now the load path only gets permissions right for a file it writes itself, when the settings file is missing. An existing file keeps whatever mode it has until `save()` rewrites it. The test reflects this. In `storedFileIsOwnerOnly` it checks 0600 after the first load only when `olderFile` is false, and checks the data folder's 0700 only in that same case. So a file and folder left open by an earlier version go unchecked until after a save, and the folder is not checked at all for that row.

I want the first load to narrow what is already there, not only what it creates. The folder becomes 0700 and an existing file 0600, and the contents stay untouched. It has to stay conservative: anything owned by another user is left as it is, and restricting a file must never create a missing path as a file. Making only `save()` stricter would not close the gap, because a user who just opens the program and quits would leave the file readable. The shared private-files code probably needs helpers that narrow an existing own file and an existing own folder, with their own tests there. Those tests cover a folder or file that is missing, already owner-only, or owned by someone else, and a folder where a file is expected.

In this test, both rows should check, right after construction and before any save, that the file reads 0600 and the folder 0700. They should also check that `institution` still reads "Old Clinic" from the older file, so that tightening the mode cannot be confused with rewriting the file. The folder check after save applies to both rows as well. The failing-save case should match the whole critical message, "Failed to open the settings file for writing:" followed by the path ending in settings.json, rather than any message that starts with "Failed to" and names settings.json.